The notes a key asks in a given clef range are worked out in more than one place, and the Progress request over a journal builds its own filtered pool. It can disagree with what the trainer's window actually asks, notably for the chromatic scale. There should be one answer that every caller shares.

Today the helper that builds a coach::ProgressRequest over a journal walks the key's pool from theory::FindKey. It keeps every slot for ClefRange::Grand, and for any other range only the slots that SlotsOf(range).Contains. That is a private copy of a rule the trainer window also applies. The window probably treats the chromatic scale specially, stopping below slot 70, and it probably yields each note once and in ascending order. The copy does neither explicitly, so the Progress view can be handed a pool the student was never drilled on.

Rather than patch the helper's loop, I'll declare PoolIn(KeyId, ClefRange) next to SlotsOf in the practice header. It returns a std::vector of NoteSlot, so the header needs <vector> and theory/keys.h. The request helper will then just assign its result. The window's own pool building still needs a look, so it can call the same function.

Tests should pin down these cases:
- Grand returns the whole pool.
- A C clef range returns only its own run.
- The chromatic scale stops below slot 70.
- Results have no duplicates and are sorted low to high.
- An unknown key yields an empty vector.